The About box, `pellucin --version` and `pellucin-browser --version` don't report the same version. The About box shows "1.2.2 Beta", the command line prints "pellucin 0.1", and the browser prints its own build macro. All three should give the one product version, so users and bug reports quote the same thing.

Today the About dialog converts the display string by itself. It takes StatusWindow::kVersion ("Version 1.2.2  Beta"), drops everything up to and including the first space, and turns the first double space into a single one. That leaves "1.2.2 Beta". The CLI hard-codes "pellucin 0.1" and the browser prints PELLUCIN_VERSION, so the three outputs drift apart. The cleaning logic lives only in the dialog, which is why nothing else can reuse it.

I'll move that conversion into a static StatusWindow::versionNumber() that returns a GString. The dialog, the run() version branch and answeredWithoutDisplay will all call it. Then kVersion is the single source, and I don't need a second constant to keep in step. The dialog no longer needs <string>. It passes versionNumber().data() directly, which is fine because GTK copies the string before the temporary is destroyed. A test should check that versionNumber() returns exactly "1.2.2 Beta" and that both --version outputs use it.